The score server can't be called from a browser page served from another origin: there are no CORS answers, and it doesn't answer preflight requests. It also can't serve the browser build's site itself. Operators want to allow named origins, or any origin, and optionally serve a site folder from the same server.

Today the option parser in Apply knows --trust-proxy, --share-port, --access-log and the rest, but it has nothing about browsers. On the server side, Route refuses every method except GET and HEAD, and it answers 404 for any path other than the script. So a page on another origin gets blocked by the browser, and a site has to be hosted somewhere else. I am adding two options that feed the server's HttpOptions: --cors-origin, which repeats and pushes into corsOrigins, where "*" means any origin, and --web DIR, which sets webRoot. Both are documented in the usage text beside --trust-proxy.

I keep the parser thin, in the same shape as --trust-proxy. Matching the Origin header, the preflight answer and file serving all live in the server. One edge case is that an empty webRoot has to keep the plain 404. Tests should cover these cases: repeated --cors-origin values accumulate; --web sets the root; and an unlisted origin gets no Access-Control-Allow-Origin header.